Path helpers split Shift-JIS paths in the wrong place. When a double-byte character's second byte is 0x5C, as in 表 (0x95 0x5C), that byte is taken for a backslash. DirectoryOf, FileNameOf and JoinPath then cut or join paths inside the character and corrupt Japanese file names. They should treat such characters as whole.

Today DirectoryOf and FileNameOf use path.find_last_of("\\/"). JoinPath checks a.back() against '\\' and '/'. Both work byte by byte. In a Shift-JIS path like "C:\a\表.txt", the trail byte 0x5C of 表 is the last backslash byte, so the split lands inside the character. JoinPath on "C:\表" also sees a trailing 0x5C and adds no separator. I'll put one helper, LastSeparator, in an anonymous namespace and have all three functions use it. It takes the later of FindLastByte(path, '\\') and FindLastByte(path, '/'). FindLastByte comes from platform/CodePage.h, and it probably skips trail bytes of double-byte characters. I need to confirm that it returns npos when nothing matches. Using one helper is better than patching each call site separately, because JoinPath's trailing check then gives the same answer as the splitting functions.

The tests should cover several cases. A file name ending after 表 must keep the directory "C:\a". A bare 表 has no separator, so FileNameOf returns it whole. A directory component ending in 表 must stay intact. JoinPath after 表 must insert the platform separator. I'll read that separator from JoinPath("x","y")[1] rather than hard-coding it.